The hostile-text test checks that odd song facts display as plain text, but it never checks where a download would land. A title full of path and shell characters, or one 10,000 characters long, could steer the saved file out of the Music folder or give it an unusable name. The test should cover this.

Right now factsShowAsText feeds each hostile string into the window. It checks that the facts show as text, that the layout holds (aicAlphaImage2 stays at y 8), and that the window still paints. It never presses the download button. The download name is probably built from the song's text, so the rows that matter most here are the 10,000-character one and a new one I'm adding. That new row mixes parent-directory segments, shell metacharacters, backticks, $(…), a pipe, a Windows drive path and wildcard and quote characters.

Rather than predict how the name gets cleaned, I'll assert only the outcome. After clicking Command2, I read window.downloadPath() and check three things. Its parent directory is exactly the Music folder under the temporary folder. The name ends in ".mp3". The UTF-8 name fits in 255 bytes, which catches emoji and CJK that are short in characters but long in bytes. These checks hold whatever the cleaning rule turns out to be. The test needs QDir, QFileInfo and QPushButton. If the current naming fails these checks, the download code will need fixing too, and that still needs a look.